At the landing, the flight's final row should be consistent in itself. Today the landing position and velocities are interpolated at the exact crossing time. The landing time itself is stored after rounding to 0.0001, so the digits in that row can disagree. The examples' landing digits should match the stored time exactly.

Today calcular_vuelo finds the ground crossing by linear interpolation between the last two steps. It computes tn and the fraction f from that unrounded tn, and only then rounds tn into ntf with Fijo::desde. So nxf, nvxf and nvyf describe a moment up to half a unit of 0.0001 away from the time we store and print. I want the fraction to come from the landing time as it is stored, so I move the computation of f after ntf and use ntf.real() in place of tn. Rounding cannot push ntf past t0 or t1, which lie on the 0.0001 grid themselves, so f does not step outside [0,1]. So there is no extrapolation, and everything stays inside the existing try.

This goes together with making Fijo::redondear round the double product the way the processor does, with no tie tolerance. Only with both in place do the landing digits become exactly reproducible. The vuelo tests should then pin raw values rather than ranges: sample 2's Y for the vacuum case, the landing time and x for both the vacuum and the air cases, and y = 0 at the landing. The calc example should expect "1018.19" exactly, and the golden huella needs refreshing.